The header in the main window reads character data through bare numbers. The name is text 0, and the SP, TP and MP counters are kinds 0, 1 and 2 with columns 5 and 3. Nothing in the code says what these numbers mean, and a wrong number would compile without complaint. The header should ask for the name and for each point kind's remaining and total amounts by meaningful names. It should show exactly what it shows today: every "rest/total" pair, with any overspent budget marked in red. Readers should not have to look up the numbering to check the display.

Right now `MainWindow::updateHeaderDaten` sets the name label from `charakter->text(0)`. For the three point kinds it calls `charakter->punkte(0, 5)`/`punkte(0, 3)` and the same with kinds 1 and 2, writing each pair as "%1/%2". Further down it calls `markiere` on each point label again, passing the column-5 value, so every call site repeats the same magic numbers. Column 5 is the remainder and column 3 the total. That only follows from how the header uses them, and nothing at the call site says so.

The cause is that the character interface takes plain ints. The loader file is already moving to named members of `CharakterBasis` (`Textfeld`, `Punktart`, `Punktspalte`, with `Name`, `SP`/`TP`/`MP`, `Genutzt`, `Gekauft`, `Erspielt`), and the save and export paths in `Persistenz` switch to `CharakterBasis::Name`. The header has to follow so that no bare index is left. I will use `CharakterBasis::Name` for the label, and for the points the kinds `SP`/`TP`/`MP` with the columns `Rest` and `Gesamt`. I still need to confirm that `Rest` and `Gesamt` map to what 5 and 3 meant before. Otherwise the header changes silently.

I could swap the numbers for names in place and keep six text lines plus three `markiere` lines. But setting the text and marking it belong together for each kind, so I would rather loop over a small table of label and `Punktart` pairs, built from `std::pair`, with structured bindings. Each kind then reads its rest once, prints rest over total, and marks the label. That drops three duplicate `punkte` calls and keeps the two uses of the remainder from drifting apart. For this I need `<utility>`. `markiere` has to be defined before the loop, so the lambda moves to the top of the function. EP keeps its own branch, because it switches between `verfuegbareEP` and `startEP` depending on `generieren()`. ASP, MSP and KSP have no red marking, so they stay as plain `paar` lines at the end.

Edge cases: `markiere` only rewrites the style sheet when it differs, so calling it in the loop costs nothing extra. Order does not matter, because each label is independent. The output string has to stay byte-identical: rest first, then total, separated by "/".

As a test, I would load a character whose SP, TP and MP remainders are positive, zero and negative. I would check that each label reads "rest/total" with the same values as before, and that only the negative one gets the red style. I would also check that the name label matches the character's name field, and that outside generation mode EP still shows the "(start) available" form.